When the recorder's reply to a command arrives but cannot be decoded, the synchronous WebSocket client quietly returns nothing. Callers cannot tell that apart from a timeout, a closed session or an empty reply, so errors such as a failed `GetChannels` show no useful cause. Instead the caller should get an error that says the reply could not be decoded and names the command, by name and by class and command number. The session should keep working afterwards. Separately, large requests and replies (around 64 KiB) must not pick up a delayed-acknowledgement stall of about 40 ms per round trip.

Today the response handler in `GetProtobufResponse` ignores replies for a different command class or id. For a matching reply it decodes only when the serialiser is protobuf and both lengths are nonzero. If `ParseFromArray` fails, or the serialiser is something else, the handler still sets the event, and the caller gets an empty optional. That loses the one fact that matters: a reply came back and it was garbage. The empty optional is also what a timeout, a close and an empty reply produce.

I will keep the `std::optional<T>` signature, because every caller already branches on it, and throw a dedicated exception, derived from `std::runtime_error`, when the waiter wakes and finds the reply undecodable. The handler only records a flag. The throw happens on the caller's thread after `TimeWait`, with a message built from `ToString(commandClass, commandId)` plus the numeric class and command. Empty replies still return nothing. A non-protobuf serialiser counts as undecodable. Replies for other commands are still skipped. Callers such as `BasaltNVR::GetChannels` probably need to catch the new exception and put its text into their error; I should check each caller. The client test has to pin the exact message and show that a normal request succeeds right after the throw.

The 64 KiB case leaves in several TCP segments. With Nagle's algorithm on either end, the tail waits for the peer's delayed ACK. The fix is probably to disable Nagle on both the client socket and the test recorder's socket, and I need to look at where each one is set up. The test sends five round trips and asserts that the fastest stays under 30 ms. Taking the minimum keeps scheduler noise out, while 40 ms stalls would still fail it.